When a scratch file cannot be deleted, the upgrade run can report a failure that hides what really happened. Deleting a file whose folder is already gone also counts as an error today. Cleanup should never change a run's reported outcome. A stuck file should just be logged and left for the next unpack or run to replace.

Right now DeleteScratchFile treats only ERROR_FILE_NOT_FOUND as "already gone". A missing folder returns ERROR_PATH_NOT_FOUND and raises PayloadError. A file a scanner holds longer than RetryWhileHeld waits also raises. RunUpgrade works around the manifest case with DeleteManifestScratch, which swallows the error only when every item copied. If the link is lost mid-copy, or the copy is refused, the delete error can replace the real box. I'll make the function noexcept and have it return bool. It will count ERROR_PATH_NOT_FOUND as deleted too, and log a file it has to leave through runlog::Guarded, so logging can't throw either. That lets the DeleteManifestScratch wrapper go away. Then RunUpgrade calls the function directly.

Integration rows change too. In ItemScratchUndeletable the error now surfaces as "Cannot create file" when the second unpack hits the leftover file. New rows check that an undeletable scratch file leaves the unplug and running-application boxes unchanged. The unit test should pin three cases: a present file, a missing file and a missing folder. Each should return true and leave nothing at that path.